The base export class and the text and XML exporters each build the default column mapping list with their own copy of the same grid-or-fields loop. They differ only in how the destination name is chosen, so fixes to one copy can be missed in the others. One shared routine is wanted so the default mappings stay consistent.

At present TMoxExport::CheckMappings fills mappings_ when it is empty and the dataset is active. With a grid it adds one line per column, taking only visible columns unless IncludeInvisibleColumns is set, and maps FieldName to TitleCaption. Without a grid it adds one line per dataset field, mapping the name to itself. TMoxExport2Text and TMoxExport2XML repeat that loop. The text exporter maps to SchemaSafeName(name) when HasSchema() holds, and the XML exporter maps to the plain field name. The only real difference is the destination, so I'll pull the loop into a protected-style public member AddDefaultMappings that takes a callback. The callback receives the field name and the column, or nullptr when there is no grid.

A virtual hook would also work. It would need an extra override in each subclass, though, and the text exporter's choice depends on schema state at call time, so a lambda fits better. The helper sets resolved_valid_ = false, as the base did before. It uses grid_ directly, and I should confirm that DBGrid() returns the same object. Tests should check that each exporter's default mappings are unchanged. That covers captions in the base, schema-safe names in text, plain names in XML, and the invisible-column filtering.